The headless window's pop-up menu is a fixed array indexed by story-switchable item, and it starts with its own hard-coded on/off values. It has no idea which items the real menu has, so the `--menu` option just treats any name it doesn't recognise as enabled. The names it recognises come from a separate list kept in the window header. The headless window should open with the same menu the engine's table describes, each item's name and starting state included. That way headless runs match what a player would actually see, and there is one source of truth for the menu instead of two.

Today `HeadlessPlatform` keeps two bool arrays, `menu_` and `checked_`, sized by `MenuItem::Count` and indexed by the enum. `menu_` starts with a fixed pattern meant to match the window's initial state. `ChooseMenuItem` loops over every enum value and compares each `MenuItemName` to the requested name. If it finds a match it takes that slot's state; any other name counts as enabled. So the headless side carries its own copy of both the names and the initial states. `MenuItemName` is going away from the window header, since the engine's menu table now owns names and captions. I need another way to map names to state.

I'll have the session pass in a vector of `HeadlessMenuItem`, built from the engine's table: a name, an optional `MenuItem` for items the story switches, and enabled and checked flags. `ChooseMenuItem` will search this vector by name. A name that isn't in the vector still goes ahead as before, and a matching entry that is disabled is recorded as disabled. `SetMenuItemEnabled` and `SetMenuItemChecked` go through an `Entry` helper. It finds the item by its `MenuItem` id, and if the menu has no such entry it adds one that is disabled, so a story switching it never writes to an unknown slot. The read accessors use a const `Find` and return false for missing items. I keep the vector instead of a map keyed by enum because non-switchable items have no id but still need to be found by name.

One edge case: the constructor's default empty menu means every switchable item reads false until the story sets it. That differs from the old hard-coded start, so anything building a `HeadlessPlatform` bare probably needs a look. Tests should check that a disabled entry is recorded as disabled when chosen by name. They should check that setting state on an item the menu lacks adds it, and that `MenuItemEnabled` and `MenuItemChecked` return false for an item that was never added.